The command-line tool's help text has fallen behind what it can now do. The `--fit` entry does not say which frequency the three-parameter fit assumes. Nothing tells a user they can give the tone's frequency, attach device and run details to the report, or check the figures against pass/fail limits from a file. The warnings every result carries are not explained, and the exit-status line does not cover a failed limit. The help should describe all of this, so that a user at a test bench can run an acceptance check and read the result without opening the source.

Today `helpText()` says only that `--fit` gives three- and four-parameter sine fits. The exit-status line lists 0 for success, 1 for a usage error, 2 for a refused file and 3 for a board failure. The figure code now takes the tone's frequency as known for the three-parameter fit, and it records where that frequency comes from: "given", "simulated" or "estimated". It also reads `--limits`, keeps device strings for the report, and attaches warning codes to each result. None of this reaches the user unless the help explains it.

I'll expand the `--fit` entry to give the order of precedence. An explicit `--fit-frequency` comes first. In a simulated capture the simulated tone is used at the sample clock that was actually set, and the test shows why that matters: asking for 580000 Hz yields about 588235 Hz. Otherwise the spectrum's estimate is used. `--fit-frequency` gets its own line noting that it is in Hz relative to `--rate`. The report fields `--serial`, `--operator`, `--temperature` and `--notes` can share one entry. The limits grammar needs the most care. Each line is NAME OP VALUE, and NAME is one of SNR, SINAD, THD, SFDR, ENOB or NOISE_DENSITY in any letter case. The unit is the figure's own, and OP is one of >=, <=, > or <, with # starting a comment. Two edge cases belong in the help: a figure that could not be measured fails its limit, and a bad limits file is a refused file with status 2.

The warning codes deserve their own paragraph, listing the nine codes and stating that a warning never changes a figure. The exit status gains 4 for a failed limit, and I'll say that a board failure takes precedence. Whether the code really orders it that way still needs a check in the run path. The help is plain text, so the tests only need to pin down the behaviour it describes: the source labels, status 1 for a negative `--fit-frequency`, and the limits verdicts and exit codes.